When the link to the database drops during a save and the row is later found missing under its key, the program writes the record again without asking. It cannot tell a save that never reached the server from a row another workstation has since deleted, so it may silently bring back a deleted record. The user should be told what is known and choose between writing the record again as new or giving up what was typed. A deletion whose answer is lost is also handled today as a plain failure. Instead, the program should check whether the row is still stored and tell the user.

Today `TGravacaoIncerta::Resolver` treats a `NaoGravado` finding like `Outro`: it forgets the pending save and returns false, so the save simply runs. For a new record that means inserting again, which quietly recreates a row another station may have deleted after our lost commit landed. For an edited record the row was certainly there before. The save runs as an edit of a row that is gone, which probably fails or writes nothing useful. Neither case tells the user anything, and the program cannot decide alone which story is true.

I want the window to name its record in the user's words, through a `Registro` setter. When it is set and the row is missing, Resolver asks. The wording depends on whether we were inserting: for an insert, the save may never have arrived or may have been deleted since; for an edit, another station deleted it. "Sim" writes it again. For an edit that means turning the pending edit into an insert, so a static `PassarParaInclusao` copies every field value, cancels, appends and puts the values back. Resolver then returns false so the save runs. "Não" cancels the edit, calls `mostrar` and returns true. I capture `inserindo_` before `Esquecer`, though forgetting only clears `enviado_`. Windows that never call `Registro` keep the old behavior, which keeps this opt-in rather than changing every form at once. I could fold the question into the existing `NaoGravado || Outro` branch, but `Outro` has a different meaning and should stay as it is.

The deletion side needs its own small object, `TExclusaoIncerta`, rather than reusing the save tracker. A delete has no typed values to compare, only a key to look up. The windows catch `db::ECommitUnconfirmed` around the delete and call `Lembrar` with a select by key and its parameters. `Conferir` then reattaches if needed, reads the row, and says whether it is gone or still there, naming the window's delete button so the user knows how to try again. If the lookup cannot be made yet, it says so and returns false with the check still pending. In each window, the new and change actions and the delete button itself run the check first, so nothing proceeds on a guess. The constructor takes the record's name and the button's caption because both differ per window.

Elsewhere, the supplier and product windows set `Registro`, gain an `ExclusaoConferida` helper and keep the deleted code for reopening. The supplier window also separates `db::ERowChanged` on delete, meaning it was already deleted elsewhere, from other failures. Other forms using these classes probably need the same wiring, which still needs a look.

Tests should cover several cases. A missing row with `Registro` set asks the question. "Não" cancels, calls `mostrar` and returns true. "Sim" on an edit leaves the dataset appending with the same field values and returns false. Without `Registro`, the result is false as before. For deletions: `Pendente` becomes true after `Lembrar`. A failed lookup returns false and stays pending. A completed lookup clears the pending state and calls `mostrar`.